The transcript PDF ignores the term and class names people type elsewhere in the planner. A term prints only as its caption ("First Term"), and a class prints only as its row number. Someone who has named a term "Fall 2026" and a class "Calculus I" should see those names in the transcript and its preview. Without them, the printed record is hard to read or hand to anyone.

Today the term table writes `term.caption` in the 11-point bold font. Each class row that holds text shows only `QString::number(c.row)` in the first column. The columns are fixed shares of the width: 0.16, 0.30 and 0.22, with the rest left over. The renderer never sees the names because `TranscriptOptions` carries none. So I give the options a `GradeNames`, filled from `m_document->names()` in `transcriptPdf`. I also have the pane call `previewLater` when `namesChanged` fires, so the preview follows renames.

In the renderer, a named term prints as "caption: name". An unnamed term keeps its bare caption, so existing output does not change. A named class prints as "row name". Both names pass through `visibleText(…, 60)` so a long name stays bounded. A row number alone fits the 0.16 column, but a name does not. When any class row in the term that holds text has a name, I widen the class column to 0.42 and shrink the others to 0.18 and 0.14. I decide per term rather than always widening, because unnamed transcripts should look as they did. I only check rows that pass `holdsText()`, since those are the only rows printed. The test should set a name for term 1 and for class 1 of term 1, save, and find "First Term: Fall 2026" and "1 Calculus I" in the PDF text.